Error and confirmation dialogs show file paths through the raw system-path conversion. A name stored as Shift-JIS bytes then appears as marks for unreadable bytes instead of the words it spells. Paths already in the system's form (the registered vk2 program, our own executable, a file that could not be created) should read properly too, including characters Shift-JIS cannot encode.

Most messages build their text with OsPath(FileName), which turns escaped Shift-JIS bytes into unreadable marks. ShownPath already exists for internal names: it runs ReadableName before OsPath. So those call sites can simply switch to it. The harder cases are strings already in the system's form: the path in RaiseCreateError, the registered program and the executable path in the association dialog. ShownPath expects an internal name. Converting a system name back to Shift-JIS first would lose any character Shift-JIS has no code for.

So I'll add ShownOsPath. It walks the name with WalkNamePieces. Pieces that have a Shift-JIS form are collected into a run and passed through ShownPath together, probably so that a byte sequence split across pieces still reads as words. Pieces without one are copied unchanged. The held run has to be flushed before each such piece and again at the end. Tests should cover a plain name, a name with a character outside Shift-JIS (it must appear as itself and in the same position), and runs on both sides of such a character.